The serviceCannotBeOpened test is heavier than it needs to be. Its data table carries the expected dialog text and the scripted failure keyword as separate columns, even though both follow from the page and the host. It also checks the dialog's caption and body in two comparisons, and it counts outgoing requests through Requests().size(). The test should be tightened so each row states only the page and host. It should still check the same behaviour: the error dialog's title and text, that nothing is sent, and that the root keeps its text.

Right now serviceCannotBeOpened_data adds four columns: page, text, host and failure. For each of PAGE_PING and PAGE_TRACE it builds the message "Unable to open PING/TRACE service!" and pairs the IPv4 host with "create-fail" and the IPv6 host with "create6-fail". Two of those columns are redundant. The message name depends only on the page, and the failure keyword depends only on whether the host is IPv6. So I drop text and failure and derive both in the test body. The script keyword is picked by whether the host contains a colon, and the expected message is built with an arg of "PING" or "TRACE" from the page.

For the dialog, the watcher currently stores text and windowTitle separately and compares each against a fixed value. I fold them into one string, "Error: " followed by the text, so one QCOMPARE pins the title, the service name and the appended reason "ping sockets refused; no helper capability" together. That also gives a single readable message when it fails. Passing the literal straight to Script avoids the toLatin1().constData() round trip.

For "nothing was sent", I replace Requests().size() with m_count() compared to 0u. m_count probably is the fixture's counter of outgoing requests returning an unsigned value, which is why the literal is 0u. I still need to confirm it counts the same thing Requests() did. The final check stays: Text(page) remains "\n", because the root keeps the empty text Start gave an address, and I move the comment onto that line. Both pages and both address families are still covered, four rows in total.